Layers need reduced-resolution pyramid support: compute the levels, list their names and magnifications, warn at close when they are out of date, and remove them. The pyramid calls hand back heap-allocated name lists just as kimg_LayerGetNames does, and both should build those lists the same way.

In this file, kimg_LayerGetNames builds its result with toHeapList, a helper private to the anonymous namespace. It allocates a char* array with room for list.size() + 1 entries using kmsc_HeapMalloc and copies each string with kstr_Duplicate. If a copy fails, it frees the earlier copies and the array and returns nullptr, and the caller reports "No memory". The new pyramid functions, such as kimg_SSLayerGetNames and kimg_SSLayerComputeAllDefaultNames, must hand callers lists in the same form, freed per entry and then as a whole with kmsc_HeapFree. A second private copy would drift, so I am moving the conversion into one shared helper, heapList, and calling it here.

heapList needs to be declared in a common internal header that this file includes, and it must keep the same cleanup on failure and the nullptr return. The "No memory" path here does not change. Tests should check that kimg_LayerGetNames still lists the layers and that it returns a single layer once kimg_SSLayerRemove has removed the pyramid levels.